Pressing the Delete key (the forward-delete key beside Backspace) does nothing today. Only Backspace runs the command it is bound to, such as Delete Layer. On Linux keyboards people expect both keys to delete, so the Delete key should run whatever Backspace is bound to. Shift+Delete should stay its own chord. Because one press of either key runs the same command, binding a command to one of them while the other is bound elsewhere should be reported as a clash.

Today the shortcut store matches a press on its key code, key character and modifier bits. Backspace arrives as code 51 with "\x7f" and finds deleteLayer. The forward-delete key arrives as code 117 with the private-use character "\uF728", and no binding exists for that code, so the press falls through. The binding table knows only code 51. The fix probably belongs in the matcher rather than in a second default binding. If I only added a default for 117, a user who rebinds Backspace would leave Delete behind. It would also open a clash the store cannot see, where Delete is bound to one command and Backspace to another. So I want the matcher, and the clash check in assign, to treat 51 and 117 as one key. Something like a sameKey helper that other code can also use would do it, for instance the menu-bar test that checks every chord runs one command.

Modifiers must still count. Shift+Delete should not match plain Backspace's binding, and assigning Shift plus forward-delete should not clash with deleteLayer. Recording the key stores its private-use character as the token, so tokenFor(117, "\uF728") has to work with the folding. The keyboard-entry path probably needs a look too, so that forward-delete with keys selected deletes those keys, as Backspace does.

Tests should pin down several things. The forward-delete press with no modifiers matches deleteLayer, and with Shift it matches nothing. Assigning forward-delete to addMarker reports deleteLayer as the clash, while the Shift variant reports none. Once addMarker is bound to Shift with either key, Shift+Backspace and Shift+Delete both run it.